The timer test that checks sleeps stall without a 32-bit wrap leaves shared state behind. It overwrites the boot services pointer and then sets it to null instead of putting back what was there. It also never clears the recorded stalls first. The test should leave global state as it found it, so the results do not depend on test order.

Today SleepStallsWithoutA32BitWrap points gBS at a local EFI_BOOT_SERVICES whose Stall is RecordStall. It calls SleepMilliseconds and SleepSeconds, then writes nullptr into gBS. If another test, or the runtime console capture support, had set gBS beforehand, that value is lost. The Stalls vector is also appended to and never reset, so a repeated run, or any earlier test that stalls through RecordStall, would break the exact vector comparison. Other tests in the project are moving to scoped restoration of globals, for example with Restore members. I'll use testing_support::Restore<EFI_BOOT_SERVICES *> here too, instead of saving and restoring by hand.

I put the Restore in an inner scope, so gBS is back before the expectation runs and gBS no longer points at the local Services once the block closes. I clear Stalls at the start. The expectation stays the same: three stalls of 1500000, 5000000000 and 5000000000 microseconds. That pins down that 5,000,000 ms and 5,000 s do not wrap at 32 bits.